The product-sale posting builds its sales-delivery party and its stock-out header by hand, field by field. The till's sale screen does the same with its own copy of those fields. The two copies can drift apart: the product-sale path never sets the stock-out's status, for instance, and the till does. The barcodes a sale's lines go out under are also passed to the stock-out save through a separate side structure. We want one shared definition of what a sale's stock-out looks like. The barcodes should travel with the stock-out record itself, so every caller writes the same document.

In post_product_sale I build the Party from seven input fields one by one. Then I fill a StockOutRecord by hand: number, reserved flag, warehouse, date, type "销售出库", customer, voucher (the delivery number) and order number. I never set 状态. The till's sale_stock_out sets 状态 to "待出库" and otherwise writes the same fields, bar the reserved flag, from different sources. The plan's barcodes go into a common::SaleStockMoves that is passed as an extra pointer to save_stock_out. The till passes moved and deferred pointers the same way.

I'll make common::chain::stock_out_of_delivery the single place that shapes a sale's stock-out. I call it with designated initialisers for number, reserved, delivery and order numbers, customer, warehouse and date. The Party comes from common::chain::party_of(input) rather than a second hand-written field list. The caller still sets 仓管员 from 营业员 and 操作员 from the order, because those are not common to every caller. Another option is to keep the side struct and only share the header builder. But move_lines_out already reads stock_out.line_barcodes now that it takes a plain ledger vector. So the barcodes belong on the record, and save_stock_out loses its extra pointer parameters. Every caller of save_stock_out has to be updated to match, and party_of must take ProductSaleInput.

One visible effect: the product-sale stock-out now gets 状态 "待出库" where before it got whatever the record defaulted to. I should check that post_mode handling still sets the final status. line_barcodes must hold one entry per row of out_lines, because move_lines_out indexes it by row. plan.takes should therefore match the grid's row count, and it probably does, but I need to confirm that. A test should post a product sale and check the stock-out header fields, the status, and that each line leaves under its planned barcode.